The column benchmark exists twice: one version repaints a window of rows, and a near-identical one walks the whole 100 000-message forum. Besides the duplicated code, the results come out under two names and are hard to compare side by side. I want a single column benchmark whose sizes run from a small window up to the full forum, so warm-cache and real-hit-rate figures sit in one series.

Right now BM_ColonneFenetre runs over a window of the forum's rows, sized 60 or 2000 by its argument, so the caches stay warm. BM_ColonneForum repeats the same setup: the 100 000-message forum, brancher, a TModeleBalises built from kColonne, an output string reserved to 256 and a context. It then expands each message in turn, wrapping back to the first when its index reaches messages.size(). The whole-forum case is the same loop with a window as large as the forum. It is a separate function only because the window variant was never given that size, so it carries a second copy of the setup and reports under its own name.

My plan is to keep the window function, rename it BM_Colonne and register it with 60, 2000 and 100000. The comment needs to say what the largest size measures: a few hundred authors and thousands of subjects, so the caches' real hit rate. I am not adding a flag or a second code path, because the argument already expresses the difference. The one thing to check is that the window loop still behaves correctly when the argument equals messages.size(). It has to cover every message once per pass and never index past the end.

Old results stored under BM_ColonneForum will no longer line up by name. A run should show exactly three BM_Colonne entries, and the 100000 entry should give figures close to the old forum-wide benchmark.